Identifiers across the project mix British and American spelling. The emblem sketching tool, the key canvas, the strip tests and the GDI bitmap code say "colour", while the Windows API they sit beside says COLORREF, COLOR_BTNFACE and biClrUsed. Searching for one spelling misses half the hits, and new code keeps guessing which form to use. I want every identifier in the emblem sketch tool and the surrounding code to use "color". The tool's output and any user-visible strings must stay exactly as they are now.

The sketch tool keeps its pixels as a small struct of three ints, `Colour`, with a defaulted `operator<=>`. That comparison is what lets it serve as a `std::map` key for the palette. The struct appears in the three constants `kField`, `kGold` and `kWhite`, in `mix`, in the `letters` signature, and in the `std::vector` that holds the 105-by-105 image. It also appears in the loop references that blend the rings and the aleph into that image, in the `key` map and `order` vector that assign a symbol to each distinct value, and in the loop that prints the `key %c #RRGGBB` lines. None of the printed text is built from the type name, so renaming the type cannot change what the tool writes.

The problem is only inconsistency, so the fix is a straight rename everywhere the type is spelled. I considered leaving `Colour` and adding a `Color` alias beside it, which would shrink the edit. I rejected it because it keeps both spellings alive, and that is the very thing I want gone. The one place needing care is the defaulted comparison: its parameter names the struct's own type, so it must be renamed in the same step or the struct won't compile. Comments in this file, such as the one in `mix` about the palette, don't use the word, so they need nothing.

The same sweep goes past this file. The `KeyCanvas` methods `set`, `fill` and `text` take a `colour` parameter. The test enum `Strip` has a `Colour` enumerator that is used in the scene table, in the session's mode toggle, in `StripShown` and in the typing tests. There are also the `FaceColour` helper, the bitmap reader's `colour(x, y)` accessor, and the `colours` local in `CreateDIBitmap`. All of these become "color". `NameOf` still returns the string "colour", and I leave it that way on purpose. It is text rather than an identifier, and test output or golden names probably depend on it. The accessor rename has to match whatever the bitmap test helper declares, and that declaration still needs a look.

No behaviour should move. The check is that everything builds, and that the sketch tool run on the same input writes byte-for-byte the same emblem file. That means the same header comment, the same `image emblem 105 105` line, the same key order and hex values, and the same pixel rows. The strip and typing tests should pass unchanged against their existing golden images. Afterwards, a search for "Colour" or "colour" should turn up only prose and the deliberate string in `NameOf`.